The X11 probe can report a window's place, shape and picture. It can watch it move and wait for it to be mapped. It cannot yet help test how our window behaves among other windows. The tests need a few more things from it. They need to wait for a window to reach a given width and see where it stood just before. They need to put up windows of the probe's own of the usual kinds, kept until killed: override-redirect, input-only, managed, and one that keeps raising itself. They need to ask whether one window stands above another. They also need to pause a client and see how its window moves once it resumes. Without these, stacking and resize behaviour cannot be checked.

Today the probe's main dispatches a fixed set of commands: pets, window, frame, grip, press, menu, dialogs, fullscreen, maximised, unmap/map, backdrop, watch, await-map and changes. Anything else falls through to usage(). The header comment and usage text list exactly those commands. Nothing lets a test place windows of the usual kinds where it likes, compare stacking order, resize-wait, or stop a process. `children_of` lives inside the anonymous namespace, so only this file can enumerate the root's children. The stacking checks I want belong in a separate file, and they need that list bottom to top.

So I move `children_of` out of the anonymous namespace by closing the namespace before it and reopening it after. I keep `class_is_tuvo` and `viewable_override` private. The header then declares `children_of` with a note that it returns bottom to top. That matches XQueryTree order, which probably holds here, but I should confirm it. In main I add branches. "override", "catcher" and "plain" take X Y W H with argc 6. "raiser" takes an extra MS with argc 7. All four go through one `command_window_of_ours`, which gets `argv[1]` as the kind string. For the three without MS I still pass `std::atoi(arg(6))`. I need to check that `arg` yields something harmless past argc, such as an empty string, rather than reading argv[6], which is the null terminator. "await-size ID W MS", "above ID1 ID2" and "stall PID ID MS" each get their own branch with an exact argc.

One entry point for the four windows of our own seems better than four commands. They differ only in attributes and in whether they raise themselves, so the kind string is enough to choose. I also widen `watch` to report restacks, so the comment now says "moves, restacks and changes of shape". That work lives with `command_watch` elsewhere. `above` answers through the exit status, 0 when the first window stands above the second. It has to treat the frame around a managed window as the window itself. `stall` stops the process, waits MS, lets it go on, and reports move times in the 60 ms after.

The usage text and the header comment have to list all the new forms. Tests should pin a few things down. Each new command must reach its handler only with the right argument count and fall to usage() otherwise. `above` should return 0 and nonzero in the right cases, including when a window is reparented. A "raiser" should stay on top for its MS. `await-size` should report the geometry from both before and after the change.